A refreshing status window that raises a warning over and over can trap the operator. Each refresh adds the same text to the open warning again. Escape does not close an OK-only box. Closing the warning any way other than OK keeps its text, which then comes back later. The Working dialog can pop up over a pending question or over a long operation's cancel dialog. Questions sit over the middle of the output they refer to. The wanted outcome: a repeated warning appears once, Escape and closing it answer it just as OK does, nothing covers a dialog waiting for the operator, and a question leaves its window's output readable.

Today `keep_buttons` handles Escape on a box with only OK by setting `XmNcancelButton` on the box to the OK button. That does nothing useful: a message box's cancel button cannot be changed, and the box's own Cancel is hidden, so Escape does nothing. I can't fix this through resources. I will add a key-press event handler on the box that, for Escape, runs the OK button's activate callbacks with a proper `XmPushButtonCallbackStruct`. I call the callbacks directly rather than an action because the button may be a gadget, and gadgets have no actions. The handler only runs OK's callbacks when OK is managed and sensitive.

The warning's lifetime has the same weakness. `warn_ok_cb` is hooked to OK only. If the box goes through Escape, cancel or the window manager's close, `warn_box`, `warn_owner` and the text stay behind. The next `display_warn` then appends the old text to the new warning, or shows it again with the next window. I'll rename the callback to `warn_gone_cb` and attach it to the ok, cancel and unmap callbacks, so every way out counts as an answer and drops the text. Several of these can fire for one closing: OK unmanages the box, which unmaps it. So the callback returns unless the widget is still `warn_box`, and it unmanages only if the box is still managed.

That creates an ordering trap in `display_warn`. When the warning belongs to another shell, the old box is destroyed. Destroying it will now unmap it, and the callback would wipe the text just computed for the new box. So I forget `warn_box` first and destroy the remembered widget afterwards. The guard in the callback then sees a stranger and leaves the text alone.

The repeat problem is in how the text is built. At present every call with non-empty text appends "\n\n" plus the text to whatever is open. I'll combine the old and new text through `warning_with`, which probably must leave a line that is already there unchanged. If the result equals the previous text and the same shell's box is still managed, I return early so the screen doesn't flicker or re-raise. Edge case: when there is no box, the old text must not be carried over, so I pass an empty string then.

`answer_pending` must also count the question box `widgets[W_QUESTION_BOX]`. I'm moving it below the definition of `g_ask_dialog`. `display_work` should refuse to show while `cancel_dialog_active()` holds, meaning a delay timer is pending or the cancel dialog is managed. The cancel dialog's `show_now` should also remove an existing Working box. Both sides are needed because either can come first. The cancel dialog gets widened to fit its label in the same pass.

For questions, `ask_user` will move the box off the largest managed, realized text widget in the parent's shell, which I treat as that window's output. If the centred box wouldn't overlap that text, I leave the default placement. Otherwise I try left of the text, then right of the window, then below the text, each 16 pixels clear. I take the first that stays on screen without overlapping, and set `XmNdefaultPosition` to False so Motif doesn't re-centre it. If nothing fits, the default placement stays. Tests should check several things. A refreshing window shows its warning once, on top with focus, and the refresh pauses while it is open. OK and Escape clear it alike. The cancel dialog stays topmost with its label whole and Cancel clickable. Any Xt warnings raised should be collected too.